When a log spans a daylight-saving change, the converted CSV stamps come out wrong. Waveform and FFT row times are counted on the local clock. So after a spring-forward they can name a local time that never existed, and after a fall-back they can carry the wrong offset. A log whose first row lies in the repeated autumn hour at the second-pass offset (for example 01:30-05:00 in New York) may also be read as if it were the first pass. Every stamp should name the real instant of its row, with the offset in force at that instant, for both output modes.

Today the conversion gets its start from `MainForm->getMeasuredDate`, which is a local `TDateTime`. `StampFormatter::format` takes a millisecond count on that local scale and formats it. Once per second it formats the result with `DateToISO8601`, which looks up the zone offset for that local time. The comment there assumes the offset is the same for every millisecond of one local second. That is true, but the deeper assumption is wrong: local clock time does not move forward steadily with real time.

Two cases show the fault. At Berlin's spring change at 01:00Z, adding 4 ms steps to 01:59:59.996 gives 02:00:00.000, a local time that never existed. At New York's autumn change, local 01:00 to 02:00 happens twice, so a local value alone cannot say which pass it means. The formatter then has to guess an offset, and a start of 01:30-05:00 probably turns into 01:30-04:00, an hour away from the real instant. The FFT zero row and frame rows come from the same start value, so they have the same fault.

My fix is to count in UTC. The start becomes the first row's UTC instant, which `getMeasuredDateUTC` probably already provides or needs to provide. Each row is that instant plus its sample offset. `StampFormatter` turns each new second into local text with `UTCToLocalISO8601`, and the per-millisecond digit patching stays as it is. Offsets change only on whole seconds, so caching one formatted second is still correct. I considered keeping local arithmetic and patching the offset near transitions, but that needs the zone rules in two places and still cannot settle a start in the repeated hour. UTC makes the problem go away instead of working around it. `btn_ExecClick` also needs to pass the UTC start, with a comment saying why. `FFTHead` must receive `G_datetimeUTC` too, because it writes the zero row; its caller in the output tests changes to match.

The edge cases are these. A waveform crosses spring forward: in Berlin, row 249 should read 01:59:59.996+01:00 and row 250 should read 03:00:00.000+02:00. A waveform crosses fall back: in New York, row 499 should read 01:59:59.996-04:00 and row 500 should read 01:00:00.000-05:00. Starts inside the repeated hour must be checked at both offsets, and each must keep its own offset to the last row. FFT output starting half a second before a change must put frame 0 on the far side of it, 1.024 s after the start with 256 samples of 4 ms, while the zero row keeps the start's offset.

For the tests, the existing waveform test and the new DST tests should set the start through a fixture helper. Setting `G_datetime` directly no longer reaches the path the run reads, and the helper probably fills the UTC value as well. Each case runs under a scoped time zone. It checks the line count and the stamps at chosen rows, taking the first 29 characters after the 15 header lines and the zero row for FFT output or after the 1 header line for waveform output.

I also want an end-to-end test that loads a file through the main window's file button the way a user does. The file starts at 01:30:00.000 on 2026-11-01, written once with -04:00 and once with -05:00. The test checks that 7501 rows load, that the run reports only the success message, and that the first and last stamps keep the file's own offset. This pins down the reader and the load as well as the run, so a first row in the repeated hour cannot drift to the other pass anywhere along the way.